Loading the conversation store can go wrong in several ways. An index entry whose "id" is not a string, such as an object, turns into a conversation literally called "Object 0x...". A message whose role or content is not text is kept with that same junk as its text. If a writer dies after writing a conversation's message file but before the index, that conversation stays hidden for good. Temporary files left by dead writers pile up. Loading should skip malformed data, recover every conversation whose file is on disk, keep deleted ones deleted, and clear out stale temporary files.

Today conversationFromVar rejects a value only when it is not an object or when `value["id"].toString()` is empty. An object id is never empty once stringified, so it passes. The index loop in loadFromStore has the same weakness, because it tests only `id.isEmpty()`. In readMessages, any dynamic object is taken as a message, and role and content go through toString whatever their type. That is the path to an "Object 0x..." conversation or message. The fix is to require real strings: a string id in conversationFromVar, string role and content per message, and a stricter identity check on index entries before they are used.

The hidden-conversation problem comes from how loadFromStore works. When the index parses, only the conversations it lists are loaded. Scanning every message file happens only in rebuildFromMessageFiles, which runs when the index is missing or damaged. A save that writes the message file and then dies before the index leaves a valid index that simply does not mention that conversation. I don't want to throw the index away and always rebuild, because it carries titles, times and the current conversation. So after the index entries are read, I'll list the directory, skip index.json and every file already named by a loaded conversation, and take the rest back in. The directory scan ignores hidden files, so dot-prefixed temporaries are never read as conversations. This same pass also rescues an index entry that is rejected for its shape: its file is still on disk, so the conversation comes back with the metadata stored in the file.

Deleted conversations are the main edge case. A deleted conversation's file can still exist, either from a race or because removing it failed. Adoption must not bring it back, so it has to respect the tombstones read from the index. Stale temporaries are a separate clean-up done at the start of loading. It should remove only files whose writer process is gone, so a live writer's file is left alone.

The first new test writes a conversation file containing one message whose content is an object and one proper message. It also writes an index with three entries: one whose id is an object, one whose createdTime is the string "yesterday", and one good entry. It expects exactly the good id and the mistyped one, with no "Object 0x..." id. The mistyped conversation must carry its file's title, "From its file", which proves it came back through the file and not the bad entry. The good conversation must keep only the "kept" message.

The second test covers three things together. It saves a kept conversation and a deleted one. It then drops in an orphan message file the index does not list, rewrites the deleted conversation's old file, and adds ".index.json.tmp-4194303-0", using a process id that is not handed out here. A fresh reader must list the orphan with its one message, list the kept conversation, leave the deleted one out, and remove the temp file.

The header needs a declaration for the adoption method, and the new recovery helpers need their include. There is also a multi-process test that kills writers mid-save. It checks that every message file on disk is listed and that no temp files remain, so that broader scenario is covered elsewhere.